Number cells in the DisplayID block editors read typed text with QVariant's toUInt/toDouble. Text that is no number, or a whole number out of range, quietly writes zero into the block. Typed numbers should be read the same way the tree reads them everywhere, in the C locale. Anything unreadable should leave the stored value untouched.

Today each block's DoEdit converts the edited value with value.toUInt() or value.toDouble() and stores the result unconditionally. Text that fails to parse becomes 0 and overwrites the field. The validators are plain QIntValidator and QDoubleValidator, which read the system locale, so a decimal comma and the model can disagree. I want one shared conversion in the row base class. I'm adding static wholeValue and realValue. They read a line cell's text through VyrNumberText in the C locale, and they take a spin box or list value as its number. They return false, leaving the target untouched, for anything else or for a whole number outside 0 to 2^32 - 1. A static helper keeps each block's record-editing lambda short.

Each lambda must return the result so that a failed read writes nothing. Cells that use VyrNumberText validators follow the same rule. In the power sequencing block, T1 max is read as a real and then truncated. Tests should cover three things: non-numeric text and values above 2^32 - 1 leave the field as it was, a dotted decimal parses whatever the system locale, and spin box values still write.